While a copy job runs, someone who can write into the shop directories can replace a file or a directory with a symbolic link, and the copy then follows it, so whatever the link points to can end up at the destination. Files taken from the shops should be read only from the directories that were actually searched, never through a link in their place. Anything held back this way should still go with a later job once the link is removed.

Right now `TReadFile` and `CopyFileReplacing` both take a path and open it with `open()` through `OpenForReading`. Every component is resolved again at that moment and links are followed. `TReadFile` keeps only the size from its `fstat`. `CopyFileReplacing` opens the source itself and uses the `stat` for `fchmod` and the times. Checking a name before opening it can't close the gap, because the entry can be swapped between the check and the open. So I want the open itself to refuse. I'll give `TReadFile` a constructor that takes a directory fd and an entry name, and opens through `openat` with `O_NOFOLLOW`. A link then fails with ELOOP, whatever it points to. A name that is empty or contains "/" gets EINVAL, since it would pass through directories nobody checked. The existing `O_NONBLOCK` handling of FIFOs and devices carries over unchanged.

`TReadFile` should keep the whole `struct stat` and expose it together with the fd. Then a new `CopyFileReplacing` overload can copy from an already open `TReadFile`, starting at its current position, and take the mode and times from that same open file instead of reopening by path. The path version just wraps it. The overload is declared before the class, so it needs a forward declaration.

Opening the file by name is only half of it, though. The directory fd has to be reached without links too, and the search has to list that very directory. That probably means a search over an open fd plus a helper that opens each component below the configured root with `O_NOFOLLOW`. The service callers then need a look so they use these.

The test should run a long job and swap shop directories and files for links to a root-only directory partway through. It should check that nothing behind a link arrives at the destination or gets a status file. It should also check that a later job, run after the swaps are undone, delivers what was held back.